After a state restore, the plugin treats a power value as a stale echo from the host only if it arrives with the very next block. Some hosts hand back their old "bypass" or enable value a few blocks later, sometimes from their own timers. When that happens, the restored power state is overwritten by the stale value. The plugin should keep answering such late echoes with the restored value for about a quarter of a second after the restore, and never fewer than two blocks. After that, the same value must again count as a real user change.

Today `noteRestoredValues` sets `powerEchoWindow` to 1. `notePowerEchoBlock` moves it from 1 to 2 at the start of the next block and from 2 to 0 at that block's end. So a power value equal to an old report counts as an echo only up to the end of that single block. A host that delivers its stale copy three blocks later gets it accepted as a real change, and the restored bypass is lost. The window is tied to one block, but hosts tie their hand-back to time and timers.

I'm making the window a count of blocks worth 0.25 seconds, computed from `hostSampleRate` and `preparedBlockSize`. When these are unknown I fall back to 44100 and 512, and I clamp the count to at least 2. Counting only at block ends matters: a restore made while a block is running still gets its full window, because decrementing at the start would eat one block. The decrement uses a compare-exchange loop that stops at zero, so a restore landing in between cannot be clobbered. A plain store of the new count from the restore path wins over any decrement that precedes it. The header comments on `notePowerEchoBlock` and `powerEchoWindow` need updating to describe the countdown.

The tests have to follow the new timing. In the restored-power test, I run three blocks before setting the stale `bypass` and expect it still answered with 1 and `compressor_enabled` at 0. That proves the window outlasts one block. I then run 200 blocks before the real bypass press. That should cover a quarter second at the test's rate and block size, which I still need to confirm. After that, the press and the power button must act again. The LV2 enabled-port test also needs 200 blocks held at 1.0 before the port drops to 0.0, so its change lands outside the window.